The plug-in's fixed colours are written out as literals in many places: links, message lines, amount fields and list highlights. Because of that, the same blue or red can drift from place to place, and changing a colour means hunting through every file. The colours should live in one shared table. The visible result should stay as it is.

PagingPanelBase::MakeLink builds a wxHyperlinkCtrl and sets its colours from hex strings. Normal and hover are "#0000FF" and visited is "#FF0000". The other panes and layouts hard-code their own blues and reds the same way, so I'm gathering every fixed colour into one header. Each Rgb entry converts to wxColour, which lets callers like SetNormalColour take it directly. Here the link uses the shared link colour for both normal and hover and a separate visited colour. I'm keeping those names apart from the figure blue and the alert red even though the values match today, so each meaning can change on its own.

The values have to come out identical: blue (0,0,255) for normal and hover, red (255,0,0) for visited. A test should check that the link's normal, hover and visited colours equal those RGB values. The only other change in this file is the include; the rest of MakeLink's setup stays as it is.